The live preview panel that is coming needs a per-folder choice of whether it may load content from the network for pages in that folder. The choice is off until the author allows it, and it should be remembered across sessions like the other preferences.

TPreferences wraps FSettings. Each preference has a key constant, a getter, and a setter that writes the value and calls FSettings.sync(), as SetOutline does. Nothing stores a choice per folder yet. The frame's live preview dock will call into the preferences with a canonical folder path to ask whether remote loading is allowed and to change that answer. So I need a pair of methods that take the folder as an argument. A single global bool would not do.

I'll store one key, "Preview/RemoteFolders", holding a string list of the allowed folders. The getter checks whether the folder is in the list. When absent the list is empty, so the answer is false. The setter reads the list, removes every copy of the folder, appends it again only when on is true, then writes and syncs. This keeps the entries unique, and turning a folder off twice does no harm. Matching is exact string comparison, so callers must pass canonical paths, and the header comment should say so. A test should cover the default of false, a set and clear round trip, and that other folders are left untouched.